The four trim beep commands (TRIM_UP, TRIM_DOWN, TRIM_RIGHT, TRIM_LEFT) each pass a direction into a shared fore-aft or lateral routine at run time. That routine then tests the direction on every press, and each command carries a call into a generic body instead of having its own straight-line code. These handlers run on every trim press, and the surrounding code is being tuned for cheap per-call work. I want each command to end up with a body fixed for its own direction, with no run-time direction test. Behaviour must stay exactly the same.

Today fore_aft_beep and lateral_beep each take a Sense argument and turn it into a runtime bool, up or right. That bool then chooses the signs and branches, for example the plus or minus one on the heading bug in lateral_beep. Each of the four exported commands calls one of these functions with a constant Sense. So the direction is always known where the call is written, but it is not known inside the function unless the compiler happens to inline it. If it doesn't, every press pays for the direction test and the call.

I'll make Sense a template parameter of both functions and make up and right constexpr. Each command then instantiates its own copy, in which every direction choice is fixed while compiling and can probably be inlined into the command. I could instead force inlining with an attribute or write four separate functions. The first depends on the compiler. The second copies the first-case-that-applies logic and the exact-lateral-value logic four times, and the copies would drift apart. A template keeps a single source body. The cost is two instances per routine, which is small. I use constexpr bool and not if constexpr so that the branch structure stays the same as now and each beep does exactly what it did before. The early return when module.block is null stays in each instance.

Nothing else should need to change, since Sense and the commands' signatures stay the same. I should search for any other caller that passes a runtime Sense, because that call would no longer compile. Tests should pin down all four directions: the IAS and other vertical cases for up and down, and single_heading_mode against the other lateral values for right and left, including a heading-bug step in each direction and the null-block no-op.